The peak-memory report in the passes benchmark is not trustworthy. Each measurement is taken in a child that starts out as a copy of the benchmark process, so its peak resident set includes whatever the parent already held, and the "above the idle process" figure reflects the parent's state as much as the passes. When a child fails, the report still prints a figure. I want each pass measured in a process that starts from nothing, the idle baseline printed, and failures reported plainly. The header should also say that rates are per CPU second.

Today `childPeak` takes a function pointer and an int, opens a pipe and forks. The child runs `doNothing` or `passesOnce`, reads its own `ru_maxrss` through `maxRssKiB`, writes the value down the pipe and calls `_exit`. The parent reads the value, waits for the child, and keeps the peak only if the child exited with status 0. `reportPeakMemory` subtracts the `doNothing` peak from each `passesOnce` peak. The trouble is that a forked child's resident set starts with the parent's pages. By the time the report runs, the parent holds the benchmark library, the generated case and whatever the benchmark loops left behind. That inherited memory shows up in both the baseline and the measured child. How much of it stays resident, and so how well the subtraction cancels it, depends on the parent's state rather than on the passes. The parent is probably also multi-threaded by then, which makes forking and running real work in the child fragile.

The fix that avoids all of that is a fresh program image. I re-exec the benchmark binary itself through `/proc/<pid>/exe` with a hidden `--peak-child <dan> <mode>` argument. `main` checks for it first, before `takeInt` consumes anything. The child sets `g_case.dan`, runs `readCase` once for the given mode (or nothing for mode 0), and prints its `maxRssKiB` on stdout. I use `popen` and `fscanf` to read that number, and `pclose` must return 0 for the value to count. This replaces the pipe, fork and waitpid code, so `<sys/wait.h>` can go. I should check that `<cstring>` and `<cstdlib>` are included for `strcmp` and `atoi`. Running a separate helper executable would also work, but it would need its own build target and would have to find the case on disk. Re-executing the same binary keeps the read code identical to what the benchmarks time.

The child cannot use any in-memory state from the parent. It only gets the case directory name. So the traced modes open the trace file as `dan + ".wdr.txt"` instead of `g_case.root / "wdr-peak.txt"`, because `root` isn't set in the child. I still need to check that this name matches what the trace writer expects and does not collide with the file the timed benchmarks use. The mode encoding stays the same: variant in the last digit, 10 added for tracing. The report still loops over 2, 1, 12 and 11.

For edge cases, the path goes into a shell command inside single quotes. A directory containing a quote would break the command. The directory comes from a `/tmp/lobus-bench-XXXXXX` pattern, so that is probably fine, but it is worth noting. `/proc/<pid>/exe` makes this Linux-only, which the use of `ru_maxrss` in KiB already assumes. If the child fails to run, prints garbage or exits non-zero, the peak comes back as -1. If either the baseline or a measured peak is negative, the report now prints "the child process failed" instead of doing arithmetic on -1. The report also prints the idle process peak itself, so a reader can see the baseline.

The header comment needs two updates. It should say that rates are per CPU second, with the Time column also showing wall clock, since the two match when the files are in the page cache on an idle machine. It should also say that peaks come from fresh child processes. How CPU time gets chosen is presumably settled in the benchmark registration, which I should confirm matches the comment.

To test this, I would run the binary with `--peak-child` and mode 0 by hand and check that it prints a single integer and exits 0. Then I would check that a traced and an untraced mode each report a peak above the idle one by at least roughly the array size. I would also pass a bad directory and confirm the report prints the failure line rather than a negative figure.